Tests that pin the time zone on non-Windows systems set TZ by hand and restore it in two places, each slightly differently. In the real-environment DOS time test the restore sits at the end of the test body, so a failing ASSERT_TRUE returns early and leaves TZ set to "UTC" for every later test in the process. Every test that fixes a zone should get the former one back, whether it passes or fails, through one shared way of doing it.

Today DosTimesBecomeLocalModificationTimes saves the old TZ through std::getenv, sets "UTC", calls tzset, and only at the very end puts the old value back or unsets it. gtest's ASSERT_TRUE returns from the test function, so if setting the early.bin times fails, the restore never runs and the zone leaks into whatever runs next. ZipTimesTest has its own copy of the same save, set and restore logic in SetUp and TearDown with had_tz_ and old_tz_. TearDown does run after a failed assertion, so that fixture is correct, but it is a second hand-written version of the same thing. I want one RAII helper in the test support headers that is built with a zone string, records the former TZ in a std::optional so that "was unset" stays distinct from "was empty", and restores it and calls tzset again in its destructor.

In the DOS time test a local instance inside the non-Windows block ends every path. In the zip fixture it becomes a member guarded by _WIN32, which replaces SetUp, TearDown and the two fields. A member is constructed before SetUp and destroyed after TearDown, so the zone covers the whole test. The helper must not be copyable, or two destructors would each restore TZ. The header itself is guarded by _WIN32 because setenv and unsetenv do not exist there, and the test files no longer need cstdlib. The existing time checks already cover the behaviour. A failing assertion before the end of a test should no longer leave TZ changed for the tests that follow.